A single stroke drawn round a shape but stopped a little short of where it began is often left unplaced by the rule-based recogniser. The gesture decision then does not treat it as a closed figure, and can even offer it as a line. Such near-closed strokes should count as closed figures and never as lines.

Today `decideGesture` fills a closed-figure code only when `closedFigure(member.name())` holds and the trained recogniser drew something closed. When the rule-based recogniser answers "Unknown" for a loop with a small gap, that path is skipped and the line kinds, 102 and 103, stay in `kind`. I add a measure, `closedStroke`, that needs exactly one stroke of at least three points. Its ends must lie within a fifth of the drawing's size, taken as the larger side of the bounding box. A degenerate zero-size box gives false. In `decideGesture`, an "Unknown" member that passes this counts as closed ink, and any stroke that passes loses 102 and 103. Testing the shape's ink directly avoids widening what `closedFigure` accepts by name.

The tests should pin the threshold from both sides. An open rectangle 200 wide whose end stops 30 short of its start is closed, since 30 is within 40. A C shape whose ends are 100 apart is not. A two-point line is never closed.